Drawing the lines of a text object on screen and in the sheet preview is slower than it needs to be. With a transparent background on a DC backed by a graphics context, each line goes through the graphics context's own text drawing, and every call redoes the font and colour setup and builds a fresh text layout. A label with many lines pays that cost once per line on every repaint. Upright lines on those surfaces should draw faster, and they must look exactly as they do now: same glyphs, same positions, same colour. Printing and opaque backgrounds must not change.

Right now DcTextSink keeps a wxGraphicsContext pointer. It is set only when the DC's background mode is wxBRUSHSTYLE_TRANSPARENT and the DC actually has a graphics context. DrawText sends each line to m_gc->DrawText and otherwise falls back to m_dc.DrawText. That graphics-context path already skips the DC growing its bounding box, but the graphics context still sets up font and colour and lays out a new Pango layout for every single line. tqTexto::DrawText builds the sink from the DC alone and replays the layout into it, one call per line.

What I want is to go one level lower. On GTK the graphics context's native context is a cairo_t, so I take it with GetNativeContext and hand it to a shared painter in objects/PangoTextPainter.h. That painter draws the way the graphics context draws, but it sets the font and colour a single time in Begin and then reuses its state for each Draw. For Begin to work, the sink has to know the font and colour when it is built, so its constructor now takes both. tqTexto passes m_font and dc.GetTextForeground(). I also need to check every other place that constructs DcTextSink and give it the same arguments. The fallback condition stays as it is: an opaque background or a DC without a graphics context, such as a printer DC, still draws through m_dc.DrawText.

Because the painter is a shared singleton, Begin has to fully reset its cairo, font and colour state every time. Otherwise a stale context from an earlier sink could leak into the next one. Tests should check that a transparent-background screen or memory DC gives the same pixels as the graphics context path, for several fonts, colours and line positions, and that an opaque background still uses the plain DC path.